The command-line tool only understands its own boards (.hxa) and patterns (.hxq) plus RLE (.rle) and plaintext (.cells). Many patterns people share come as Golly macrocell (.mc), Life 1.05/1.06 (.lif, .life), or gzipped (.rle.gz, .mc.gz), and anything bigger than 200 × 200 is out of reach. The tool should read all of these, run larger patterns on boards up to 2048, and accept the LifeHistory rule and oblong tori. convert should still write only .hxa, .hxq, .rle and .cells, and refuse other output names clearly. The help text should describe all of this.

The file-kind enum is growing to include Macrocell, Life105 and Life106. KindFromExtension now looks through a trailing ".gz", so "x.rle.gz" reports Rle. That breaks an assumption in this file. kindOf decides the output format by passing the extension straight through, so it would accept "out.mc" and would treat "out.rle.gz" as plain RLE and write uncompressed text under a gzip name. I need kindOf to be a whitelist of the four kinds convert actually writes, and to refuse any name ending in ".gz". Its existing usage message already lists .hxa, .hxq, .rle and .cells, so it stays correct as it is.

Several places in conversionFrom test "Rle or Plaintext" to mean "a Life pattern without colours". These are the --color check and the fromText flag. With three more colourless kinds those tests would be wrong: a .mc input would be refused --color, and it would not be marked as text. IsLifePattern expresses exactly "anything but Board or Pattern", so I'll use it in both spots rather than lengthening the disjunction each time a format appears. The pre-read check on the name still runs first. Since KindFromExtension returns nothing for ".hxa.gz", that name falls through to the contents check.

boardSide currently rounds the larger block dimension up to the next multiple of ten, with a floor of 10. Board sizes are now meant to run 10, 20, …, 200, then 256, 512, 1024, 2048. That step pattern is not arithmetic, so the inline formula cannot express it. I'll call io::SmallestBoardSide, which probably encodes that ladder. That keeps boardSide in agreement with whatever the loading path uses for the same decision, and avoids a second copy. Explicit --size and a torus size from the file still take precedence, exactly as before.

convertCommand switches over the output kind. Once the enum has new members, an exhaustive switch without them will draw warnings. I'll list Macrocell, Life105 and Life106 and do nothing for them, with a comment that kindOf never lets them through. Standard output still defaults to RLE.

The program description and the convert help need rewriting. They should mention .mc, .lif, .life and gzipped inputs, the extended board sizes, the LifeHistory spelling, the 2048 × 2048 limit and the 10-to-2048 torus range. They should also say that an oblong "Tw,h" torus is repeated over the smallest square that copies of it fill, rather than being refused. The actual parsing and tiling live in the io and loader code. Those need a look to confirm that the help text matches them, particularly the oblong-torus rule and where exactly the board sizes step.

Tests should pin the following. convert to "out.mc", "out.lif" and "out.rle.gz" fails with the usage error, and the exit status is 2. --color with .mc, .lif and .rle.gz input is accepted, while with .hxa or .hxq input it is still refused. A converted .mc or gzipped RLE produces the same cells as the equivalent plain RLE. A pattern just over 200 wide becomes a board whose side is the next step in the ladder; I expect 256, but that depends on SmallestBoardSide. A small pattern still lands on a side-10 board. It is also worth covering a gzip file with a misleading name, which should be recognised by its contents.